Tests currently keep only a score for each answered question, so nothing lasting is known about what the learner actually chose. We want a learning history that is written as the test goes. Each answer should carry what was picked and what was right, exactly as the question showed it, so that mistakes can be reviewed later and not only counted.

Right now each answer is stored as an AnsweredQuestion holding the card id, the reversed flag and a score. In a description test the score is 1 for right and 0 for wrong; in a keyword test it is how many of the card's own keywords were ticked. record takes only that int. Once the question moves on, the options and the ticked boxes are gone, so a history writer hooked to TestPage's new answerRecorded signal would have nothing to log beyond the number. I will make record take a whole AnsweredQuestion and add three fields. pickedCardId is the card whose meaning was picked, or 0 when nothing was picked. pickedKeywords holds the ticked keywords, and rightKeywords holds the card's own keywords among the boxes. Both are stored as text, the way the question showed them.

To fill these, TestRun has to keep what it drew when it built the question. That means the card row behind each option, in a fixed array of 7 ints, plus the keyword captions, next to the existing m_correctPositions. A history reader also needs to know what a perfect answer scores. For that I will add fullScore: 1 in a description test, otherwise m_level.answers. Tests should check that no pick stores 0, and that ticked captions map to the right keyword text.